The page-file helper can do only one kind of edit: insert generated entries before a marker line, so later "load more" pages land after those already shown. Code that needs to change a written page in other ways, or make several edits in one pass, has nothing to use and would need its own byte-level line scanner. I want a general way to read a page as lines, change them and write them back with CR LF. Inserting before every exact marker line must keep working as it does now.

Today appendBeforeMarker reads the file as raw bytes and walks it line by line. For each line it strips a trailing CR, and if the line equals the marker it writes the entries plus CR LF ahead of it. Every line is then copied with its original ending, and the result is saved through QSaveFile. The read, the split and the write are all tied to that one edit. I plan to separate the file round trip from the edit itself. rewritePageLines will read the file, decode it as UTF-8, note whether it ends with a line break and drop that break, split on LF, chop any CR, hand the QStringList to a std::function, then join with CR LF, restore the final break if there was one, and save as before. insertBeforeMarker becomes a plain list operation. It inserts the entries before every line equal to the marker and steps past the marker so it never loops on it. I prefer a callback over adding more special-purpose file functions because each new kind of edit would otherwise repeat the same scanning code.

Behaviour changes in a few places. Lines with a bare LF now come back as CR LF, where before they kept their original ending. Content is decoded from UTF-8 rather than copied as bytes, so invalid sequences would probably not survive unchanged. An empty file splits into one empty line and joins back to empty. Entries that contain line breaks are inserted as a single element and keep their own breaks.

The header needs QStringList and <functional>, and its comments need updating. Existing callers have to switch to passing a lambda that calls insertBeforeMarker. Tests should cover: a CR LF file with one marker, several markers, an LF file coming back as CR LF, a file with and without a final break, and a file with no marker keeping its content.